The envelope's idle and sustain holds can now run either in SSE2 or, on processors that have it, in AVX2, and they test the gate as bits rather than as floats. The loop tests still drive only one configuration, so the AVX2 path goes unchecked against the plain reference. They also never hold a note with nonzero gate values that share no bits, such as 1.0 followed by 2.0, which is exactly the case a bit-combining sustain test could get wrong. Both hold paths should be held to the reference's samples and segments, including that case.

Today the test's Kernel is default-constructed. It starts its envelope at kRate and applies the reference inputs. SideBySide takes only a block size and runs the kernel next to the reference, comparing samples and the segments that begin at the end of every call. The random-gate test seeds an mt19937 once and walks block sizes 64, 256 and 301. The pattern test walks call lengths and first-call shifts. Neither can choose which hold implementation the envelope uses, because the envelope has had no such choice until now.

The envelope now carries an avx2_holds flag. The holds test gate samples as integer bits, with the sign bit shifted out, so that +0 and -0 read as zero and denormals and NaNs do not. Across sixteen samples they OR the bits for the idle and AND them for the sustain. The OR answers exactly. The AND can leave a zero lane for a run of nonzero samples whose bits differ: 1.0 and 2.0 share no bit once the sign is gone. The code then falls back to testing each vector on its own. That fallback is the new path most likely to hide a mistake, and the current pattern never reaches it, because every held note uses a single gate value.

So I give Kernel an explicit constructor that takes the flag and sets envelope_.avx2_holds right after Start, before the inputs are applied. SideBySide takes the flag alongside the block size and passes it to the kernel. With two arguments it no longer needs to be explicit. A small HoldLanes helper returns {false, true} when ramplet::HoldsCanUseAvx2() says the processor supports it, and {false} otherwise. I would rather skip the AVX2 lane on a machine without it than force it and fault. The SSE2 lane always runs.

In the random test I loop over the lanes outermost and reseed the generator inside the loop. Both lanes then see the identical gate sequence and the identical run of watch, restart and reset choices, so a difference between them points at the hold code and not at the inputs. A SCOPED_TRACE names the lane so a failure says which one. In the pattern test the lane loop sits between the call length and the shift, and the ASSERT_FALSE message gains the lane's name. A parameterized test would also work, but it would duplicate the fixture setup for little gain.

For the pattern I add a held note of 40 samples at 1.0, 40 at 2.0 and 40 at 1.0 again, then 20 at 0. Because the first call is cut short by every amount, the boundaries between 1.0 and 2.0 land at every offset within a call. That puts mixed values inside one combined sixteen-sample block, where the AND shows a false zero lane, at many alignments. The final 0 must still end the sustain at exactly the right sample. The comment above the test now mentions a note held by gates that share no bit.

The tests should pin down that, for every lane the processor offers, the envelope's samples and segment boundaries match the reference. This must hold for -0, denormal, infinite and NaN gate values, for held notes whose gate values share no bits, and for changes that fall on the first and last sample of a call. Anything else that constructs SideBySide or Kernel in this file has to pass the flag too, which the compiler will point out.